Recording a click that discards earlier days still fails when those days' drinks would hit the 20000-drink limit or share the new drink's id or group. Those drinks are about to go away, so they should not block the click.

Today `prune` does two jobs in one function. If `discardedThrough_` is set, it erases drinks, group removals and shown moments up to that cut. It also erases every drink of an undone group. Recording needs only the first job, and it needs it before checking limits and conflicts. So I am splitting the cut into its own private `dropDiscarded` and having `prune` call it, then run the removal filter. The queries read a validated ledger that holds no drink of an undone group. That means `quarters`, `groups`, `latestDrink`, `clickGroup` and `pendingMoment` can drop their `isRemoved` checks, and `activeDrinks` can go. The planner then uses `quarters` and `latestDrink`.

The edge case is the cut. Everything at or before it goes, including removals and shown moments of that day. Tests should pin three things. A full ledger of a day the click discards gets no error. A discarded drink's id and group do not conflict with the new drink. 20000 drinks on the click's own day still give `invalidLedger`.